The MIDI ini scale tests carry their own private helper for measuring the calling thread's processor time. Other scale or timing tests need the same measure. It should live in one shared test-support place so every timing test measures time the same way and no copies drift apart.

Today this test file defines threadSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That is why the file pulls in time.h. The comment says the rescan and every listener run on the calling thread, so time that other programs take does not count. That reasoning is sound, but it belongs with the helper wherever the helper lives, not in one test. The factory scale test is being reworked alongside and probably wants the same measure, so I am moving the helper into tests/foundation/WaitUntil.h under the TrTest namespace.

Here I include that header, drop time.h and the local definition, and add a using-declaration for TrTest::threadSeconds. That way the existing call sites in MidiIniScale stay unchanged. I still need to check that the shared header's version keeps the same thread-CPU clock and returns seconds, so the thresholds here still hold. I also need to check that no other file defines its own threadSeconds that would clash. No new test is needed, because the existing scale tests exercise the helper.